The line settings for the serial and network links are defined several times over. The terminal view has its own caption lists for baud, stop bits, parity and data bits. The serial port keeps matching numeric tables. The network client keeps its own module command strings. The command-line parser borrows from the serial port. Each of these depends on the same order only because comments say so. If one list is reordered or extended, the UI picks a different setting than the link applies, and nothing warns about it. I want one place that defines each setting, so that every part of the program reads the same entries.

Today the view fills its four combo boxes from `kBaudRates`, `kStopBits`, `kParities` and `kDataBits`, which are plain caption arrays. It starts at `kInitialBaud` (5, which is 4800) and `kInitialDataBits` (4, which is 8). The serial port turns a list position into a line value through its own `kRates`, `kParities`, `kDataBits` and `kStopBits` arrays. The network client turns a position into an AT command through `kModuleBaud`, `kModuleParity` and `kModuleStopBits`. The parity tables only agree with the view's NONE, EVEN, MARK, ODD, SPACE order because a comment says they do. The serial codes and the module commands also use different numberings for the same parity entry. That is exactly the kind of thing that silently drifts.

The network baud path in the view is the most fragile. `OnBaudSelChange` parses the caption back into a number with `LeadingInt`. It then searches `kModuleRates` for that number and sends the position it finds to `SetModuleBaud`. So the module index comes from string parsing plus a second table that must stay in step with the network client's command list.

I'm moving all of this into one header, `link/LineSettings.h`. It holds `std::array` tables of small structs, one entry per list row. Each entry carries everything any user needs: the caption, the serial rate or code, and the module index or command. A baud entry records its `moduleIndex`, or -1 when the module doesn't know that rate. The view then reads the index straight from `kBaudSettings[index]` and sends nothing when it is negative. That replaces both the parsing and the search. I considered keeping `kModuleRates` and only sharing captions, but that keeps two parallel tables in step by hand, which is the problem itself.

`FillList` becomes a template over `std::array<Setting, N>` and reads each entry's `caption`, so one helper still serves all four lists. The initial positions move to `kInitialBaudPosition` and `kInitialDataBitsPosition` beside the tables. `<iterator>` is no longer needed for `std::size`, `std::begin` and `std::end`, and `<array>` takes its place.

The edge cases have to behave as before. An index of -1, or one past the end, yields -1 and sends nothing; before, it yielded rate 0, which was never found. Rates the module lacks, such as 110 or 115200, still send nothing. Elsewhere the same change has to reach the other users. The serial port's `RateAt` and the other lookups go through a shared `SettingAt` with the same fallbacks, which are position 6 for 9600 and position 4 for 8 data bits. The net client builds its baud command from the table. The command-line parser walks `kBaudSettings` instead of `CSerialPort::kRateCount`, so the `static_assert` on the rate count can go.

A test should pin down several things. The captions, rates and order must be unchanged. Module indices 0 to 4 must map to 4800, 9600, 19200, 38400 and 57600 and to nothing else. In network mode, picking a rate outside that set must send no command. Each parity row must still produce the same serial code and module command it did before. The lists must open on 4800 baud and 8 data bits.